When a session names a source or destination table that does not exist, or leaves the table key empty, the conversion fails with a bare database error, or with nothing useful at all. The message should name the session key involved ("SourceTable" or "DestTable") and the table it pointed to, so users can fix the session file quickly.

The table source and destination options are starting to fill a table structure from the live database. Refresh does this for the target, and FillTableStruct for the source. When the table is missing, FillStruct throws a TException carrying the server's SQL state. Alone, that error says nothing about which session key named the table. Both sides need the same treatment, so the helper belongs in the session database helpers next to DBHelperOf, and it takes the key name as a parameter. It rejects an empty or whitespace-only TableName up front. It catches only SQL states 42P01 (undefined table) and 3F000 (undefined schema) and rethrows anything else unchanged, so connection or permission errors are not mislabelled. The rewrapped error shows the table as schema.table when a schema is set, appends the server's message, and keeps the SQL state so callers can still tell what kind of error it was.

Tests should cover an empty key, a missing table, a missing schema, and a different failure passing through unchanged with its original SQL state.